The test fixture keeps its own private helper for building PCM WAVEFORMATEX values, separate from the library's PCM format construction. Tests should build formats the same way the library does, so the fixture and the code it tests cannot quietly disagree on field values.

The fixture has a static Pcm(channels, rate, bits) helper. It zero-initialises a WAVEFORMATEX, sets wFormatTag to WAVE_FORMAT_PCM and fills channels, rate and bits. It derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times block align. This is probably the same construction the format code needs elsewhere. Keeping a second copy in the test means the test checks the device code against its own idea of a PCM format, not against the one the library uses. I plan to delete the fixture helper and include kslib/pcm_format.h so the tests use the shared builder.

Call sites in this file still need a look. They currently call Pcm(...) from inside the fixture, so each one has to point at the shared function. Its name and argument order may differ. The library builder must also compute the derived fields the same way, because the tests depend on those values. The build setup may need a change so the test target can see kslib. One test should build a format through the shared helper and check nBlockAlign and nAvgBytesPerSec for an ordinary case such as 16-bit stereo.